Parsing a long sound page, one with many Chinese comments around the sound's fields, goes wrong, while short pages parse fine. A long page should yield the same single block of name, duration, cover and link in the information area as a short page does.

The text conversion goes through `Writer`, which fills a fixed chunk and flushes it. `Put` stores the unit at `size_` first and only then flushes when `size_` reaches `chunk_.size()`. That works when `Put` is the only writer. But `PutAscii` writes eight ASCII characters at once and can leave the chunk exactly full. The next `Put` then writes one unit past the end before it checks. Short pages probably never fill a chunk, so the bug only shows on long ones. The fix is to check for a full chunk and flush before storing the unit. I keep the single check and move it rather than adding a second flush inside `PutAscii`. That way `Put` is correct whatever state the chunk is left in.

The test needs a page long enough to cross chunk boundaries many times, and it needs prose that mixes ASCII runs with Chinese so the two paths alternate. I'm adding a helper next to `SoundPage` that wraps the page in at least `proseBytes` of comment paragraphs both before and after the fields. The test then serves a page with at least 100 * 1024 bytes of prose on each side. It checks that the information area holds exactly the one block with "夏日的风", "03:25", the cover and the link. That pins down that no unit is lost or misplaced across flushes.